The terminal records keep only one number per journal file: the newest scan committed to it. That is wrong whenever a download does not bring every scan up to that number, for example when a filter is set or the terminal no longer keeps its oldest scans. The next download then skips scans the file never got, and a clear can erase scans this computer does not hold. The records should say exactly which scans each file holds, so downloads ask only for what is missing and clears take only what is safely kept.

Right now each journal entry in the terminal record carries `through`, and an unconfirmed commit carries `pendingThrough` along with device, inode and size. `CommittedThrough` gives that number for one file, and the download sends it with "02S" as "everything above N". `NewestCommitted` gives the highest number across files. When a pending commit turns out to have happened, settling takes `std::max(through, pendingThrough)`. All of this assumes the file holds every scan from 1 up to the number, and that breaks as soon as a download brings a subset.

I am replacing the single number with a set of number ranges. The header includes `platform/NumberRanges.h`. The `Journal` struct holds `held` and `pendingHeld` as `CNumberRanges`. `Held` and `HeldAnywhere` replace the two queries, and `NoteCommit` takes the ranges the file will hold. A possible alternative is a "through" value plus a list of gaps, but that is the same information in a clumsier form. Ranges also travel directly as text like "1-500,502", both on the record lines and to the terminal.

This ripples out to other places. The record lines change from `<through>` to `<ranges>`. Read parses the field with `CNumberRanges::Parse`, and Write emits `Text()`. The journal line is written only when the set is non-empty, and the pending line only when pending and its set is non-empty. Settle now replaces `held` with `pendingHeld`, so the caller must note the full set the file will hold after the commit, not only the new scans. For an appended file that is the old set plus the new one, and a file that is overwritten starts from nothing. The download sends `held.Text()` with "02S" and reads a "newest;oldest-kept" answer. The clear path uses `HeldAnywhere` to tell "00S" exactly which scans to erase, including when nothing new arrived. The simulated terminal learns "02L" to report the numbers a download brings. Old record files hold a bare number, and how that parses as ranges still needs a look.

Tests should cover a few cases. A record should round-trip with non-contiguous ranges and file names containing blanks. A pending commit should settle to `pendingHeld` when device, inode and size match, and be dropped when they do not. A filtered download followed by an unfiltered one should fetch the skipped scans. Clearing with nothing new should erase exactly the scans held anywhere.